The resource manager is one per process. Each plug-in module of a format wrapper (such as the LV2 one) counts its own users in its own statics and disposes the manager when its count reaches zero. Two modules loaded into one host cannot see each other's count, so one can dispose the manager while the other still has containers open in it.

The library itself should count users across all copies, through public `Acquire` and `Release` calls. The last release should end the manager only if a counted user started it. A manager started with `Init` belongs to its owner and must outlive its users.

Today `Dispose` moves `g_manager` out under `g_managerLock` and then calls `ReleaseAll` on each container, each under its own container lock. The LV2 wrapper guards `Init`/`Dispose` with its own `g_rmMutex` and `g_rmUsers`. Those statics live in each loaded module, so the count is per module, not per process. The only place all copies meet is the library, so the counting belongs there.

I'll add `g_acquired` and `g_createdByAcquire`, both under `g_managerLock`. `Acquire` creates the manager when none exists and records its flags and owner. A later caller does not overwrite those, so the owner name stays the first one's. `Release` returns `eSomeThingNotInitailzed` when the count is already zero. At zero it takes the manager out only if an `Acquire` created it, and it takes it out under the same lock that does the counting, so a concurrent `Acquire` cannot latch onto a manager that is about to close.

The close-all loop moves into a helper, `CloseAll`, shared by `Dispose` and `Release`, and it runs after `g_managerLock` is dropped. `Dispose` clears `g_createdByAcquire`, so a later `Acquire` starts and owns a fresh manager. I'm also wrapping `Dispose` in `Guarded` like the new calls, probably so errors are handled the same way everywhere.

Outside this file, the header needs declarations documenting this contract. The LV2 wrapper drops its mutex and counter and calls `Acquire` in `Open`, and `Release` in its destructor when acquired.

A test should pin down these cases:
- Two acquirers, one with an open container: the first `Release` leaves the manager with owner "first", and the second ends it.
- An extra `Release` gives the error.
- A manager started with `Init` survives its users' releases and keeps owner "owner".
- After that owner calls `Dispose`, a new acquirer creates and ends its own manager.